When the updater runs with image signing turned on, a file that fails the check is only refused after the serial port has been opened and tested. A rejected image should be turned away before anything touches the port, leaving the device and port untouched.

Today `run_update` normalizes the pad path, calls `test_open_port` when the run is local or acting as server, and only then calls `prepare_image`. So a file that will be refused still leads to the port being opened first. I want the image checked first whenever a signed run is active. The signing state has to be set up from the settings before that decision, so `trust_setup(*s)` goes right after path handling. I keep the existing order when signing is off, so unsigned runs behave exactly as before. Moving `prepare_image` ahead unconditionally is the simpler option, but I'd rather not change ordering for unsigned runs.

The server case keeps the old order even when signed. My guess is that the server's image handling relies on the port being tested first, but I still need to confirm that. A network client never calls `test_open_port`, so reordering costs nothing there.

Tests should check three things. With signing on and a bad file, the run fails without the port ever being opened. With signing off, the port is tested before the image is prepared. In every path, `prepare_image` runs exactly once.